The program's message boxes look and behave like ordinary windows. They offer minimize and maximize buttons, their captions can be cut off or carry extra text beyond their own title, and their buttons read in English while the rest of the program speaks Chinese. Messages should show exactly their title, only a close box, and buttons in the program's language.

RunBox builds a QMessageBox with the given title, text and standard buttons, makes it application-modal and plain-text, and runs it. It sets no window flags, so the window manager may decorate it like any top-level window, with minimize and maximize. Qt supplies the button texts, probably in English unless a translator is installed. A short message also gives a narrow box, and the caption can be clipped beside the title-bar buttons. Qt also appends the application display name, set in ConfigureApplication, to each caption. That call has to go, or the titles will never be exactly their own.

My plan is to set the flags explicitly: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I will give the QLabel a minimum width through a stylesheet, kMinimumTextWidth at 180px. I will rename the Ok, Yes and No buttons after construction. The renaming goes through a small helper that skips buttons the box lacks, since callers pass different button sets. I prefer this to loading a Qt translator, which would need shipped .qm files. The Yes and No texts keep the &Y and &N mnemonics. A test should check that each box's caption matches its title, that the buttons carry the Chinese labels, and that the return codes are still the standard ones.